When point markers are shown in the 3D view, nothing tells the user which positions fit badly. Each point marker should carry its largest reprojection error in pixels, so that poorly fitting positions can be spotted directly in the 3D scene without opening a separate residual report.

Right now OglFrame::UpdateView only copies the highlighted photos into the view's marker options and then calls BuildArrays on the project. The view gets no per-position error data, so the markers can't reflect fit quality. The residual engine already computes per-position statistics, so I'll call engine::BuildResidualReport on the project and put each position's largest error into a map on MarkerOptions, keyed by position id, before BuildArrays runs. MarkerOptions needs that new field, and the drawing code in the view still needs a look to make it use the value.

I clear the map on every update so stale entries from removed positions or earlier solves don't linger. I only fill it when markers.points is enabled, which avoids the cost of the report when points are hidden. Positions whose stats.count is zero have no observations and get no entry, so the view has to treat a missing id as "no data" and not as zero error. A test should check that the map holds largest errors only for observed positions, and that it is empty when points are off.